When someone imports an Excel workbook with no worksheets into the name list, the import is not cleanly refused. It should fail with a clear message saying the workbook contains no worksheets, and it should leave no workbook marked as loaded. That way the user knows why nothing appeared.

The importer already rejects a workbook that has no text and reports the import-first status. A workbook whose workbook part lists no sheet entries is a different case, and I need to check how importWorkbookFile currently handles an empty sheet list. It probably goes on to pick the first sheet without checking the list is non-empty, or it fails with a generic message. I want an explicit check, placed after the workbook part is parsed and before any sheet is opened, that shows "无法读取该EXCEL文件：工作簿中没有工作表。" through the dialogs, returns false and leaves workbookLoaded() false.

To test this, I build a minimal xlsx with MinimalXlsxParts and remove the single sheet element from the workbook part, so the sheet file is still in the archive but nothing references it. The test should fix three things: the return value is false, the dialog shows exactly that one message, and no workbook is loaded. A guard placed later, at sheet-file lookup, would give the wrong message for this input.